A TIFF whose strips all point at the same large packed block makes the reader do work far out of proportion to the image. Today every strip reads its whole declared byte count even when its rows can use only a small part of it. Many small strips sharing one big block therefore cost strips times block size. Each strip should read no more packed data than its rows could use, so that decoding cost grows with the image and not with how often bytes are reused. The reader should be tested for this, and benchmarked on such a file.

In TTIFFLoader::Load each strip's `available` byte count is the smaller of its declared count and what remains in the file from its offset. Strips may legally overlap, so a file can give thousands of one-row strips the same offset and a count of the whole block. Every one of them then hands the full block to the decoder. The pixel budget check does not stop this, because it caps decoded output at rows times FLineBytes, not packed input.

My fix is to cap `available` at the most packed bytes that rows × FLineBytes of output could consume. For PackBits that is 2n + 127: every literal or run gives at least one byte per two taken, and a final literal can take up to 129 bytes to deliver one. For LZW it is 3n + 3: each code of at most 12 bits yields a byte, plus a clear code before it, and a clear plus the end code after the last one. I store these as a per-byte factor and a slack, set beside `expansion` in the compression switch. Uncompressed data needs no cap, so the clamp applies only when there is a decoder. Pathological streams full of PackBits no-ops or repeated clear codes would be cut short, which I accept because no writer produces them.

The test writer needs a way to point every strip at one shared block, and the test should count bytes actually read. For both compressions the total read must stay under the block size. Doubling the strip count should roughly double the bytes read, not more. Pixels in the first and last rows must match the block's start. A benchmark with many one-row strips over a 1 MB block shows the scaling.